The engine-series compatibility code works out the IPv4 "ip.version" field id on its own. It walks the field registrations by name itself and looks up the "ip" protocol by filter name. The fields code has its own lookup for the same thing. I want one owner for that knowledge, so the series code gets the id from its caller and the two paths cannot drift apart.

Right now series_ipv4_version_id keeps a static cache starting at -2. It looks up "ip.version", walks back along same_name_prev_id to the first registration of that name, then walks forward along same_name_next. It keeps the id whose parent is the "ip" protocol, which it finds with proto_get_id_by_filter_name. series_ip_tap_header_length calls it on every tap report. The fields code does the same backward walk inline in records_of_name and already has an ipv4_protocol_id. So the version-field lookup lives apart from the rest of the field-id knowledge. The same backward walk is copied in two places.

I'll add a shared helper, first_registration_of_name, for the walk back to the first registration. Both records_of_name and a new ipv4_version_id in the fields code will use it. The new function keeps the same -2/-1 cache scheme and uses the existing ipv4_protocol_id. series_ip_tap_header_length then takes version_id as a parameter and returns -1 when it is negative, as before. Its header declaration and comment change to match. The ip tap listener passes ipv4_version_id() and needs the fields header included. I'm passing the id in rather than having the series code call into the fields code, so it stays free of registry lookups. A test should check the tap still reports the outer header's length for plain IPv4, and the inner one for IP-in-IP. It should also check -1 when no IPv4 version field is registered.